The main window has several behaviours that users depend on but that nothing checks. On a multi-page TIFF with more thumbnails than fit, selecting a page should scroll the strip so that thumbnail is fully visible, and selecting the first page should scroll back to the top. Toolbar keys should match exactly, so "Next" or "Close" do nothing while "next" and "close" act. The Annotation menu should offer Select All and Burn In only when there are annotations, and answering No to the Burn In warning should leave the page alone. Panes should follow the window size but never collapse to nothing.

The existing multi-page test covers thumbnails, page switching and zoom, but not what happens when the strip overflows. With nine 16×20 pages in one column, the strip cannot hold them all. I expect vsTmb to become visible and picChild to be taller than picMain. The scroll bar must start at 0. I still need to check how the current code handles these, especially how it moves the strip when ixTmb_Click selects a page far down.

For the scroll, I want the test to use the unit the code seems to use: each scroll step is 200 twips, so picChild's y in twips should be about -200 times vsTmb's value. The target should be the last thumbnail's Top plus Height plus a 280-twip margin, which has to fit inside picMain's height. Thumbnail geometry is in twips and widget geometry is in pixels, so the test converts with rt::Screen::TwipsPerPixelY and allows about 15 twips for rounding. It also allows up to one 200-twip step of slack at the bottom, so it does not tie itself to a particular rounding rule. Clicking page 0 must bring the value back to exactly 0. That catches code that scrolls down but never returns.

Toolbar keys are the second concern. The handlers take a string key, and a loose match that ignores case would hide typos in callers. The test therefore pins exact matching: "Next" leaves gintCurrPage at 0 and "next" moves it to 1, and "Close" leaves gstrCurrFile set while "close" clears it. In between, pressing "selrect" must check that button and uncheck "selhand". After mnuFileSave_Click, the pressed mode must still be checked. Because nothing was edited, the close afterwards must raise no dialog at all, which dialogs.calls() being empty confirms.

For the Annotation menu, a freshly opened single-page BMP has no annotations. The test first enables mnuAnnSelectAll on purpose, so that mnuAnn_Click has to actively disable it rather than leave the default. Burn In must be disabled too. The Burn In handler must still ask for confirmation with the exact text "This operation is permanent!\rDo you want to continue?". When the answer is vbNo, ixMain's Picture must not change and gblnDocModified must stay false. A related change to the annotation host's fit-mode mapping, which now reports the image rectangle in display size, probably matters for burning in at fit zoom. I will leave that to its own code and only pin the refusal path here.

The resize rules need concrete numbers. fraTmb and fraEdt should both fill the form height minus the panes' top minus 1180 twips. ixMain should be 180 twips shorter than fraEdt. fraEdt's width should be the form width minus its x minus 130. The edge case is a window only 1000 twips taller than the panes' top. Since the margin alone is 1180, the computed height would be negative, and the panes must keep their previous size rather than collapse or be given a nonsensical size. The test checks that the pixel height is unchanged.

I am adding all of this as three new MainWindowTest cases next to the existing multi-page one, reusing its file() helper and kThreePages. The header needs QScrollBar so the test can read vsTmb's value and visibility. If the current code fails any of these, the fix belongs in the form's handlers, not in looser assertions.